The progress-scope tests have grown into many small cases that repeat the same setup and overlap heavily. A reader has to go through several tests to see how one report travels up the chain of scopes. I want fewer, more meaningful tests that keep the important behaviour pinned. A root scope ignores any slice it is given and covers 0..1. A child maps into its slice. Every report reaches the parents, even one too small to display. Indeterminacy propagates all the way up. The scratch-buffer tests should get the same tidying.

Right now RootCoversZeroToOne checks a fresh root's defaults: no parent, Start 0, End 1, Current 0. It also checks that SetParent(nullptr, 0.3, 0.4) still leaves the slice at 0..1. SmallStepsStillReachTheParent uses a parent and a child. It shows that a 0.003 report is not shown by the child and that the parent's Current stays at 0.0. After 0.004 and 0.3 the parent's Current is 0.3 and it has displayed once. IndeterminacyPropagatesUpwards builds a root, a middle and a leaf, marks the leaf indeterminate and sees -1 at both upper levels. It then reports 0.5 from the leaf and checks the root against middle's Start and End.

The forced 0..1 slice is really a precondition for the child-mapping test, so I'll move that check to the start of ChildMapsIntoItsSlice, on the parent scope. The remaining default checks on a fresh root (no parent, Current 0) add little beyond what the other tests already rely on, so I'll drop them. The small-step test and the indeterminacy test want the same three-level chain, so I'll merge them into one test. In it the middle is given a slice narrower than the whole root, by passing 0.5 when constructing it. I expect that to put middle at 0..0.5, but I need to check which bound that constructor argument sets. With that slice, a leaf report of 0.3 must show up as 0.3 on middle and 0.15 on root. That checks the mapping across two levels with concrete numbers, which is stronger than a formula built from middle.End() and middle.Start().

The small-report case still needs care. After 0.003 the leaf displays nothing, and root's Current stays 0.0 because the report is forwarded but is too small for the parents as well. The later 0.004 and 0.3 reports should produce exactly one display on middle. Nothing indexes into shown after that check, so a plain EXPECT is enough and an ASSERT is not needed. Marking the leaf indeterminate must then leave -1 on both middle and root. I'll drop the final leaf report made after indeterminacy. The slice arithmetic it checked is covered elsewhere, but whether a later report clears the indeterminate state loses its check, so that is worth another look before I decide.

The scratch-buffer tests get the same treatment. The exact-size case and the failed-allocation case become one test. One loop checks that a failed request and an impossibly large request both leave Size 0 and a null Ptr.